Several toolbar sources and the main window have drifted from the project's formatting style. Continuation lines in constructor initialiser lists are indented arbitrarily rather than lined up under the opening parenthesis. Calls are wrapped early even though they would fit on one line. Include blocks are out of alphabetical order. This makes the files harder to read and turns every later edit into a noisy review, because the reformatting gets mixed in with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the sonar control toolbar constructor, the `makeButton<PopOutWidgetButton>` calls for `rangeButton`, `gainButton`, `frequencyButton` and `sonarSettingsButton` wrap their arguments onto lines indented by a fixed, inconsistent amount. Nothing lines those lines up with the call's opening parenthesis. The `for` loop over the pop-outs breaks the `std::initializer_list<BasicPopOutWidget*>` in the middle of its braces. The ternary in `requestFrequencyForRange` has its `: Frequency::High` branch one column off from the `?` it pairs with. None of this affects behaviour. It is just what hand-wrapping looks like when no formatter has been run over the file.

The cause is simply that the code was never run through the formatter, and the same drift shows up across the sibling files. `DisplayControlToolbar` has the same misaligned initialiser continuations. `PlaybackToolbar` wraps `connect` calls and a `std::clamp` expression that would fit on one line. `LumivaneWindow` has its project and Qt includes out of order, for example `QPainter` sorted before `QPaintEvent`, and `base/ToolbarBase.h` placed last. I want all of these brought in line together so that the formatter check is clean across the tree and not only in this file.

I could hand-tune each wrap to something that merely looks nicer, but that just produces another layout the formatter will later disagree with. Instead I take exactly what the formatter emits. Continuation arguments align under the first argument after `makeButton<PopOutWidgetButton>(`. The range-for puts the initializer list on its own continuation line so the braces stay together. The ternary's `:` aligns under the `?`. Where a whole call fits within the column limit, the formatter joins it onto one line, which is why several `connect` calls in the playback toolbar collapse. Where even the aligned form is too long, as with `additionalDisplaysButton`, it breaks after the member's opening parenthesis instead.

The edge cases to watch are the ones where reordering is not purely cosmetic. Sorting includes can expose a header that silently depended on something included before it. So I need to check that `LumivaneWindow` still compiles with `base/ToolbarBase.h` moved up and the toolbar headers reordered. I also make sure that the pop-out comment in the initialiser list, and the order of member initialisers, stay exactly as they are, because initialisation order matters for `rangeControl` and the others, which take the buttons as constructor arguments. Only whitespace and line breaks move. No tokens change.

There is no behaviour to unit-test, since the generated code is identical. The useful check is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. That is what would catch any future regression. A quick run of the existing toolbar tests, if there are any, confirms nothing broke through an accidental token edit during the reformat.